Every sorting window (portfolio, lookup, ledger, summary) repeats the pane and command ID of its sort-direction button, either as its own local constant or as a bare literal. I want that one shared ID defined in a single place, so the windows cannot drift apart if the ID ever changes.

In TPortfolioWindow the direction button is looked up with the plain FindAs and the literal "dSrt". ObeyCommand matches the same literal through FOUR_CHAR_CODE("dSrt"). The lookup, ledger and summary windows each declare their own file-local constant for that code, named kSortDirection or kDirection. These are four copies of one value that have to match the layouts, and nothing ties them together. I'm putting a single kSortDirection in the UWindowPanes namespace, next to FindAs, since that is where pane-lookup helpers already live. A per-file constant for the portfolio window would just add a fifth copy.

In this file I'll switch the direction lookup to UWindowPanes::FindAs with the shared constant, matching the other windows. The unqualified FindAs used elsewhere here probably resolves to the same template, but I still need to check. The ObeyCommand case label has to use the shared constant too, so the lookup and the command handling can't diverge. The other windows drop their local constants. The value stays "dSrt", so a test only needs to confirm that each window still finds its direction button and toggles mDescending.